The reminders list view also runs the alarms: the minute timer, the announcement queue, the tray balloons and the reminder boxes. Because of this a list widget carries the program's scheduling, and tests and the benchmark have to poke the view to advance alarms. Alarm handling should be its own piece that goes with the view, and the simulated-week benchmark should keep driving it.

Today ViewReminders owns m_alarmTimer, m_announceTimer, the announcer and a lazily built AlarmScheduler. OnAlarmTimer ticks the scheduler, rearms the timer with nextTickMs and starts announcing when asked. RearmAlarms, OnTimeJumped and StopAlarms also live on the view, as do SetTrayIcon and SetOpenDay. All of that is unrelated to showing rows, so I'm moving it into a separate ReminderAlarmClock QObject. It takes the store, the settings and the view as parent, so it lives exactly as long as the view and its boxes. RemindersFeature creates it in CreateView and wires the tray, openDay, the queued first tick and the store and clock signals to it instead of to the view.

In the benchmark the announce timer now has to be found under the alarm clock. I find the clock with reminders->findChild<ReminderAlarmClock*>() and then its "announceTimer" child, so the object name must stay the same. Each simulated minute calls alarms->OnAlarmTimer(). The view tests need the same switch. They should still pin down that a disabled reminder stays silent and that one-time reminders drop out of the list once they go off.